The song editor's "Seleccionar artista..." chooser needs work. Roles come in database ID order rather than by name. The separation checkbox ignores the chosen role, so users have to remember to tick it. An artist who isn't in the list yet can't be created from here, so the user has to leave the song editor. Typing an artist's name doesn't reliably count as choosing it. A duplicate artist/role pair can show the same error several times.

Wanted: roles listed by name; the separation flag set from the role the user picks; a way to register a new performer who is then preselected; typed names resolved to list entries; and one clear duplicate message.

Today the dialog fills both combos with inline SQL through AbrirQry. Artists are ordered by Nombre and roles by ID, so the role list follows insertion order rather than anything a user recognises. The checkbox "Usar para &separación de artistas" is independent of the role, and nothing keeps the two consistent. Leer takes the artist from currentIndex. On an editable combo with NoInsert, the typed text and the current index can disagree, so a user who types a name may end up with -1 or a different artist. Validar loops over m_lista and appends the duplicate message once per matching row.

For the lists I want the same queries the rest of the library uses rather than private SQL. So I'll fill from OpcionesDeConsulta with SQLListaDeArtistas and SQLListaDeRoles. Llenar then only copies key/text pairs. It blocks signals while clearing and adding, and ends with no selection, so the fill itself never fires the role handler. Whether SQLListaDeRoles orders by name needs checking against the test's expectation of "ORDER BY Nombre".

The separation should follow the role. I'll connect currentIndexChanged on the role combo and set the checkbox from SepararSegunRol for the chosen role. Mostrar is different: it presets a row being edited, and that row carries its own flag, which must not be overwritten just because the role combo changes. A simple m_mostrando guard around Mostrar is enough. I prefer it to disconnecting and reconnecting. The header comment should say the preset keeps the given flag. Index -1 is ignored, so clearing the combo doesn't touch the box.

For a missing artist, I'll add a button whose visible text is "&Dar de alta un nuevo intérprete ...". It opens TFrmInterprete through TFrmItem::NewItem, and a non-positive id means the user cancelled, in which case nothing changes. Otherwise I refill the artist list and select the new id. The button must not be autoDefault, or Enter in the combo would open the artist form instead of accepting. Leer will look up the typed text with findText and MatchFixedString, so case differences still resolve to a listed artist. Text that matches nothing yields -1, which Validar already rejects as "No se ha seleccionado un artista."

The duplicate check moves to the shared ArtistaConRolRepetido with the kArtistaConRolRepetido message. The mass-editing path then refuses duplicates with the same wording, and the message appears once. I'll only run the check when both artist and role are chosen, so it doesn't pile onto the "not selected" errors.

Renaming the widgets to cboInterprete and cboRolArtista breaks existing tests that pick cboArtista, so those calls need updating. The accessors change names too, and any other caller of cboArtista()/cboRol() still needs a look. The labels become "Ar&tista:" and "&Rol:" with buddies, named through NombrarDesdeEtiqueta. The checkbox text becomes "&Separar del mismo artista", and the rows go into the form layout with the button under the artist combo.

A test should pin down several things:
- the title;
- every label having a buddy;
- roles listed in name order;
- the defaults a fresh artist row gets (role 1 with separation ticked, which probably comes from the caller's preset);
- the checkbox following a role change but not a Mostrar preset;
- a new artist created from the button being listed and chosen;
- a repeated artist/role pair being refused.